The Open-Meteo source always picks the model's current hour from the real wall clock. That breaks runs that start the clock at a set time or replay a recorded weather pack. The model hour should follow the same UTC "now" that the engine already uses to age reports and judge SIGMET validity.

Today OpenMeteoSource's modelRecord passes the decoded answer to currentHourIndex and has no outside time. The choice of hourly slot therefore probably comes from the system clock inside that helper. Meanwhile the engine seams, the CLI run session and the report-age code are moving to a shared UtcClock, so a CLI run started at a fixed time would age METARs against one time and pick model data for another. I want the source to hold a UtcClock and hand utcNow(clock_) to currentHourIndex. It should not read the time itself, because then tests and recorded packs could not control it.

The clock becomes a defaulted last constructor parameter after cancel, so existing callers keep compiling. A default-constructed UtcClock presumably means real time, but I should confirm that utcNow handles an empty clock. makeSource and NoaaSource need the same parameter, and the engine has to pass its clock through. A test should build the source with a clock fixed at a known hour and check that decodeHourly reads that hour's slot.